When the save folder disappears while the game runs and something is put back in its place, the game often gets it wrong. A plain, unchanged copy of the folder is treated as a stranger's and left alone. A file the game found under a different letter case loses its protection once the folder is made again. The warning for a folder left alone only talks about losing recent changes, even when quitting would cost the player their whole record. Missing files are written back only when the folder is reclaimed, and failures are neither explained nor retried.

Each of these should behave correctly and tell the player plainly what is at stake.

Today the run tracks its save files by resolved path: g_kept and g_read_whole are keyed on where the file was found on disk. The game names its files in one case, but the layer accepts any case on disk. If the run found PLAY_DATA.DAT and later makes the folder again, the new file's resolved path differs. A file kept by keep_unwritten then stops being kept and could be overwritten. The fix is one key for every list, the game's own path lowercased. I'll call it held_key and document on hold_run_file and keep_unwritten that both go by it. A folder can hold two names that differ only in case. The record's file is then the one under the name the run last read or saved it by, and I'll state that too.

Recognising "the run's own folder" is too strict at present. The comment says every file must be as the run last saw it, which probably means its file identity. A copy put back with cp gets new file numbers and is judged foreign, so the run refuses a folder holding exactly its own bytes. For files up to HASHED_UP_TO (1 << 20) I'll also compare an FNV-1a hash of the contents. Larger ones, which are screenshots, keep size and time only, and a time-preserving copy keeps those. Hashing everything would make each check read whole screenshots, which costs too much for what is at risk. A file that cannot be read whole simply fails the hash and falls back to the stricter judgement.

The line for a folder left alone says quitting loses "what this run holds since the folder went". That is only true when the folder holds this player's older play data. If it holds another player's data, or none this player's can be read from, quitting abandons the whole record. The file layer should not parse play data. So I'll add a set_save_file_player callback, and the save data code supplies save_file_player, which returns the name and save key for play_data.dat and "" otherwise. The message then picks one of three wordings, comparing what the run holds against what the folder holds.

Write back also needs to move. At the moment write_back_run_files is a public call that fills in what a reclaimed folder lacks, and only then. Instead, every save into the folder will first write whatever the record has that the folder lacks, or whose last save did not go in. The file being saved is skipped, since it is written right after. One line goes to standard error when this happens. Whether a file is missing is judged by the name the run knows it by on disk. A write back that fails is named once with its reason and retried at each later save. When nothing is missing the cost is one folder listing per save. The old function becomes write_back_run_files_for_tests, so nothing outside the save path triggers it.

Smaller edits follow. The reclaim message names each file that could not be written, with its reason. The set_look_hook_for_tests comment should say the hook runs after the look's work but before it returns, because tests depend on that timing.

Tests should cover several cases. A folder copied back unchanged without preserved times is claimed. A kept file stays unwritten after the folder is remade whatever its case on disk. All three quitting wordings should be checked: same player older, another player, no play data. A save into a folder missing a file writes it back, reports a failed write once and retries it on the next save.